engtool has no way to look inside an opening book file. We want a command that lists a book file's records as text, or, given a position, shows that position's book moves. It should be listed with the other commands in the file header and the usage message, so users can find it.

This file is engtool's top-level entry point. Its header comment documents each command, and Usage prints the same list to stderr, returning 2. The book command itself lives in the game-command file next to san and moves, with its own usage text. What remains here is keeping the documented surface in step: one header line describing "engtool book FILE [FEN]" as a book file shown as text, or the book moves of a position, and the matching line in Usage, placed after the search line.

I keep the wording short and consistent with the neighbouring entries, and I leave the FEN explanation as it is. Dispatch from this file's main into GameCommand still needs a check, so that "book" reaches the new handler and does not fall through to Usage. A test should pin down that the usage output lists the book line, and that running "engtool book" with no file exits with status 2.